In the sales and purchase invoice journals, the per-country block adds each invoice's total to a taxed or untaxed subtotal and prints it on a numbered line. It uses the raw stored total. A credit note therefore raises the country subtotal instead of lowering it, and a foreign-currency invoice is added in its own currency. Meanwhile the VAT sums printed under the same invoice are already converted and signed. The country lines should count each invoice the same way its VAT sums do, so the totals agree and can be reconciled. The duplicated text-printing helpers across the report files should also be tidied up.

Today `CountryLine::Add` takes the VAT sums and a pointer to the invoice total. It decides whether the invoice is taxed by checking whether any VAT code with a non-zero rate has a non-zero sum. It then adds the total unchanged to `taxed` or `untaxed` and prints that same unchanged total at column 200 or 300. `SalesInvoiceJournal` passes `IVVc::Total` and `PurchInvoiceJournal` passes `VIVc::InvAmount`, both read straight from the record. Nothing in that path looks at whether the document is a credit note or at its exchange rate. The VAT sums printed just below do take both into account, through the `credit` flag and `rate` that both journal loops already have in scope. So the country figures and the VAT figures for one invoice disagree whenever either one applies.

The fix is to have `Add` apply the same treatment to the total. It negates the total when `credit` is set, then converts it with `AmountTimesRate` using the invoice's rate. After that it adds it and prints it. I'll take the total by value so I can transform a local copy without touching the caller's data. The callers then simply pass `GetDec(...)` directly along with `credit` and `&rate`. That removes the temporary `total` each journal builds. Both negation and conversion run in place on that copy. I should confirm that `DecNegateInto` and `AmountTimesRate` accept the same pointer as input and output; I believe they do, but it's worth a look. I'm doing the conversion inside `Add` rather than at each call site, because both journals need the identical sign-and-rate logic. Keeping it in one place stops the sales and purchase sides from drifting apart. The printed line and the accumulated subtotal then also show the same number, which they must for the block to add up.

Inside the loop there is a local named `rate` for the VAT code's rate. That would shadow the new `rate` parameter, so I'll rename the local to `vatRate`. The taxed/untaxed decision itself doesn't change. It still depends only on the sums and the code rates, not on the sign or size of the total, so a credit note lands in the same column it did before, just negative.

Edge cases: a zero total stays zero under both steps. A credit note with no taxable sum goes to `untaxed` as a negative amount, which is correct. When the country block is off, `Add` still returns before doing any work. The conversion should round the same way it does for the VAT lines, or small differences will return. If `AmountTimesRate` is the same helper the VAT path uses, that holds. I still need to check that.

Separately, this file has its own `Field` helper. Several other report files carry the same three-line text helper, some named `Text`, some with an alignment argument. I'll replace the local one with the shared `ListTextField` now defined next to `OrderDetail`. It needs a visible declaration with a default `align` of 0, since the journal calls pass four arguments. I must also check that the header this file includes provides that declaration. The printed text doesn't change, because the old helper also used align 0.

A test should run each journal over a mix of documents: a normal invoice, a credit note, and a foreign-currency invoice with a rate other than one. It should assert three things. Each country line shows the converted, correctly signed amount. The taxed and untaxed subtotals equal the sum of those lines. A credit note reduces its column rather than increasing it. A regression check on the text columns would confirm the helper swap leaves the output unchanged.